The application opens on a bare start window, so the main window with its file list, conversion and shell actions can't be reached from the real program. Start the program on the real main window instead. Options and About can stay inert for now.

Right now main sets the message box service, builds a CStartWindow, shows it and runs the event loop. The main window exists, but it wants its services handed in. That means a file chooser, a shell service, a conversion runner, app dialogs and a process exit. The shell interface is now IShellService, which also takes OpenFolder. So main has to build the Qt implementations of each: CQtFileChooser, CQtShellService, CQtProcessExit, and CDialogConversion built on the shell. Options and About dialogs don't exist in this program yet. Rather than hold back the whole switch, I'll give them a local stub whose RunOptions and RunAbout do nothing.

Every service has to outlive the window. So I'll declare them all in the same inner scope, before the window, so they're destroyed after it. The conversion dialog needs its owner window. The window is built from the conversion, so I can only set the owner afterwards with SetOwner, before show(). The screenshot services probably need the matching rename and an OpenFolder stub. A smoke test should check that startup brings up CMainWindow, and that the Options and About commands do nothing.